orlo-sim does not end the user's session the way a real logoff does. At the end of the run it broadcasts the monitor's own exit message, the way the installer would stop it. The monitor also runs outside the simulated machine's program and session handling. An empty `--machine ""` or `--data ""` is taken as a value instead of being reported as bad input. The run should behave like a real user session: the monitor is started by the user, and the logoff ends it whether or not it has windows. Empty values should fail with status 2. The command should also be callable from tests with its sandbox cleaned up however it ends.

Today `RunMonitor` calls `machine.StartProcess` for ORLO.EXE and builds a `HeadlessPlatform` on that process. It runs `MonitorMain` directly on the host stack. A timer set with `platform.At` fires after `options.seconds`. It prints the windows and the "session ends" line, then has the process broadcast the registered "EXITZarvoORLO" message. That message is the installer's way of stopping the program, not a logoff. It also hides what a monitor does when the session really ends. The setup-sim side already uses `host::LaunchSession` and `machine.RunPrograms()`, and it is dropping its own EXITZarvoORLO broadcast in favour of a session-end entry flagged true. orlo-sim should go the same way so both commands end a session identically.

My plan is to write a program image for ORLO.EXE with `SimMachine::ProgramImage(host::kMonitorProgram)` and register `kMonitorProgram` with a body. That body builds the headless platform on the given process, forwards traces to `machine.Trace`, and returns `MonitorMain`. I then `Launch` the exe before calling `LaunchSession`, so the monitor runs first in a session that is already running, and its due work comes first at the end. The session gets one entry at `seconds * 1000`, flagged true, probably to mark it as the logoff. I considered keeping `StartProcess` with an inline `MonitorMain`, but then the system could not end the monitor through the session. I would also have no `ProgramExit` record to report from.

Reporting changes to match. I look up the monitor's record in `machine.programExits` by `exePath`. If the monitor has already exited when the session ends, the windows dump is skipped. If the record says `endedBySystem`, I print "ended by the system with the session" and return 0. Otherwise I print and return its exit code. The edge case with no record at all yields 0. A `LoopStuck` thrown out of `RunPrograms` still prints the "waits for something that can never come" message, now followed by "exit code 3", and returns 3.

On the parsing side, `--seconds` keeps its own check. Any other option with an empty value now returns `<option> needs a value, not ""` before `--machine` or the other branch is reached. That covers `--data` and, in setup-sim, `--dest`. `PrepareMachine` switches from `fs::is_directory` to `os::sim::HostIsFolder`, matching what setup-sim uses for its data check.

Outside this file, I move the body of `main` into a function here, `OrloSimCommand(args, out)`. The help text now goes to `out` instead of straight to stdout; main passes stdout, so nothing changes for users. Errors still go to stderr with status 2. main then wraps the call in `host::RunRemovingSandbox("orlo-sim", ...)` so the sandbox goes however the run ends. The header will need the new declaration, and I still need to check that nothing else relied on the monitor process handle from `StartProcess`.

Tests should pin down a few things. `--machine ""` and `--data ""` must each give status 2 and name the empty value. Faulty `windows-folder` lines must be named by line number, for both commands. A normal run must end with "ended by the system with the session" and status 0. The windows listing must appear only while the monitor is still running at the session's end.